A failed picture write must never damage the file it was meant to replace. Today only the bitmap save has tests, and only for a read-only folder and a missing folder. GIF export has no such tests. Neither writer is tested for a full disk or for a target path that names an existing folder. For each writer and each of these four failures, the old file should stay byte for byte and no temporary file should be left behind. The error message should name the file and, where the reason is predictable, say why. A half-written banner after a full disk is a real loss for users.

Right now the test class has two cases for write failures. `failedSaveKeepsOldFile` makes a folder read-only, calls `PictureFiles::savePicture` as an unprivileged user, and checks three things: the message names `banner.bmp` and mentions permission, the old bytes survive, and only `banner.bmp` is left among files and hidden files. `saveIntoMissingFolder` checks that saving into a folder that does not exist says "folder does not exist" and does not create the file. Nothing exercises `GifImageCopy::copyToGif`. Nothing covers a write that fails partway through, which is the case that actually corrupts files, or a target that is itself a directory.

I want one data-driven test that crosses both writers with four failures: read-only folder, missing folder, disk full, and a name that is a folder. Every cell should make the same promises. Folding the two existing cases into this table avoids duplicating the setup per writer. Each row gets its own folder, named after the failure plus a suffix for GIF, so rows cannot see each other's leftovers. The final check lists every entry, including directories and hidden ones, but not `.` and `..`. A temporary directory left behind fails the test just as a stray file would. For the missing-folder row the output folder must end up empty. For the others it must hold only `banner.bmp`.

Disk full is the hard one. I can't fill a real disk in a test. Lowering the file-size limit in the test process itself would also hit the test's own output, and would probably raise SIGXFSZ. So I run the write in a separate small program, started through `QProcess`, whose files cannot grow past a given number of bytes. A write past that limit then fails the way a real short write does. The helper's path comes from a build-time definition, `LIMITED_WRITE`. The build files have to add that program and pass its path in, and the helper should ignore the signal so the write returns an error. It prints the failure message to stdout, and the test reads that back. I use a 1024-byte limit and scale the sample to 600 by 400, so both writers' output surely passes the limit. Since the wording for a too-large file varies, the expected reason text for this row is empty, and the test only requires the file name.

For the folder-name row the path ends in a slash and a directory of that name exists. The writer should refuse, saying "it is a folder", and must not drop a temporary sibling next to it. The read-only row keeps its chmod dance around `asUnprivileged` and restores 0755 afterwards, so the temporary directory can still be cleaned up.

Old contents are compared byte for byte only in the read-only and full rows. In the missing row nothing existed. In the folder row the target is a directory.

These tests will probably fail at first for GIF export. It may write straight into the target, or report errors without the file name or reason the bitmap path gives. The GIF writer likely needs the same temporary-file-then-rename handling and error wording as `savePicture`, and that needs a look. The bitmap writer also has to report a short write as a failure, not a success.